The live view shows only a trend per channel, while the report also draws a histogram. The histogram code belongs to the report alone, so the live view cannot show one. Live users need each channel's histogram (and an I-MR chart) as it runs, bounded in memory like the report's and agreeing with it.

Today the binning histogram is a class declared inside the report header, CReportHistogram. It keeps a few seed readings until they span a width, then widens fixed bins, and ReportChannel owns one. The live view model keeps only a CTrendSeries per channel. I want the same histogram in the live view, so I am moving it to its own header as CValueHistogram and having both the report and CLiveViewModel include it. Copying the class, or having the live view pull in the report header, would let the two drift apart or tie the live view to report types.

Because the type changes name, this test file has to use CValueHistogram. Its cases stay as they are: every reading is counted whatever bin it lands in, the total matches the sum of the counts, including runs shorter than the seed, and a rising run of 4000 readings fills 4 bins evenly. In the live view only numeric readings feed the histogram. A channel with no reading yet gives an empty chart. I should probably add tests there too.